When the drive stage runs on its own, with no follower pass to share it, and both gain glides are settled, it still steps every sample through the full per-sample loop. The combined gains-and-next-drive path already handles settled glides faster, in vector passes around the leveller recurrence. The standalone path should get that same speed while giving exactly the same values. The kernel's short, chunk-sized buffer copies also go through library calls that cost more than the copies themselves, and those should run inline. Audio output must stay bit-identical.

Today SignalPath::drive builds the DriveStages and DriveSettings, checks whether drive_ and output_ are settled on their targets, and calls driveAlone with a bool template argument. driveAlone builds a DriveLoop of that kind, steps it once per sample and then calls finish. With kGliding false, DriveLoop only reads drive_.value() and output_.value() in place of stepping them. Everything else still runs one sample at a time: sanitizing the input, the dry delay exchange, the leveller and u. gainsAndNextDrive does not work this way. When the glides are settled it uses SettledDrive, which runs before() four samples at a time, steps only the leveller average per sample alongside the followers, and then runs after(). That class's comment already says every value matches what the per-sample loop gives.

So the standalone settled case is slow only because it was never switched over. I'll make drive call SettledDrive directly in its settled branch: before over inL and inR for n samples, a plain loop over step(i, out), then after with the settings. Here no follower callback surrounds the step loop, but the order is the same as in gainsAndNextDrive, so the results should match. The gliding branch keeps the per-sample loop.

Once drive stops using DriveLoop<false>, no caller instantiates the false case, and gainsAndNextDrive only uses DriveLoop<true>. The template parameter has no job left. The name also no longer fits, because the class now only ever glides. I'll turn it into a plain class named GlidingDrive that always calls drive_.step and output_.step. I'll drop driveAlone, since each branch is now three or four lines at its call site. SettledDrive's comment refers to DriveLoop, so it needs rewording to say it matches GlidingDrive with glides that don't move.

The second need is the copies. The kernel copies a chunk or less at a time: nextDriven into the interpolator's appended buffers here, plus history moves and centre and delayed copies in the interpolator, the peak detector, the output stage and ShortWindowMax. I'll add an inline simd::copyForward that copies a vector at a time and then finishes the tail one element at a time, and use it in place of std::copy at those sites. Unlike std::copy, it takes the destination first and a count instead of an end, so I have to convert each call carefully. The history moves, for example, become copyForward(left_.data(), left_.data() + n, kHistory). In HalfSampleInterpolator::process, the trailing pair of moves is the same as advance(n), so I'll call advance there.

Overlap is the edge case that matters. Some moves copy a buffer onto a lower part of itself, as in advance and ShortWindowMax's history shift. A forward copy is correct when dst sits below src: each vector store ends before the next load begins, so nothing is overwritten before it is read. I'll state that limit in the helper's comment, because a copy with dst above src would break. I also need to handle n smaller than kLanes and n that is not a multiple of it, and n of zero. The loops simply do nothing at zero, and SettledDrive's passes should cope too, though I'll check before and after for n equal to zero.

A test should run the same input through drive with settled glides and compare it against the per-sample results. It should check that the output, dry, leveller and u values, and the state left behind, match bit for bit across a chunk boundary. It should also cover copyForward on lengths around kLanes, including an overlapping downward move, against a plain element loop.